The DXF reading layer asks for a TDXF job object it never uses. Drawing setup, name-table creation, window setup, group reading and skipping, the entity readers and freeing all take one, so callers and the fuzz harness have to carry a job around for nothing. Drop that dependency wherever the job goes unused.

OpenDrawing takes a TDXF job and passes it to CreateNameTable and InitWindow. In the reader the job parameter is already unnamed in RefillTextWindow and RefillBinaryWindow. InitWindow, RefillWindow, ReadGroup and SkipGroups pass it down to the mode-specific functions and do nothing else with it. So the job runs all the way down the group reader without being used. The same seems true of the header, tables and entity readers, and of FreeDrawing. I'll remove the parameter from all of these and fix every call site: OpenDrawing, the fuzz harness's ReadDrawing and its CreateNameTable and FreeNameTable calls, and the header declarations. The reader header can then drop its forward declaration of TDXF.

ParseDrawing, ReadSection, ReadEntityList and ReadBlocksSection keep the job for now. I haven't checked whether they still need it, so they stay as they are. Source setup still needs the job, since SetMemorySource and OpenSource take it. The change should not affect behaviour. Building and running the existing fuzz harness is the main check, and it should reach exactly the same groups as before.